The company information window builds its whole form by hand: the heading, tabs, the entry frame and field grid, the search list and its column headers, and the delete-with-confirmation flow. The users and telephone directory windows repeat the same scaffolding. Each copy drifts a little, and any fix to the shared behaviour has to be made several times over. Please move the company window onto the same shared list-and-edit foundation as those other windows. It should look and behave as it does today: same object names, captions, column widths, tab order, key filters, delete confirmation and double-click-to-edit.

At present frmCompany derives from common::Window and does everything in one long constructor. It sets up a window column, adds the "lblHeading" heading, and creates the "tabCompany" tab widget. It then builds a "tabAddChange" page holding a "Company Profile" group box named "fraCompany", whose grid uses horizontal spacing 10, vertical spacing 7 and stretch on columns 1 and 3. Bound edits are tagged "M" and labels are created one by one. After that come the search page with Msh, a row of footer buttons 90 wide, the tab order, the key patterns and the signal hookups. FillGrid has its own header and width loop, cmdDelete_Click runs its own guard, confirmation and refresh, and Msh_DblClick checks the row bounds by hand before it switches back to tab 0.

Frm_User and frm_Tele_Directory are moving to common::ListEditWindow, which owns the tabs, the entry frame, the key box and the delete and refill hooks. I will move the company window onto the same base. I thought about keeping formkit helpers as free functions and only shortening this file, but that would leave the delete flow, the row picking and the column setup duplicated. The base class already gives these windows a shared contract through ClearAll and FillData overrides and refillList, mayDelete and deleteRecord, so sharing it is better than tidying one copy.

The constructor becomes a settings block plus a short series of steps: createFields, layOutFields, the entry tab "Add / Change Company", createSearchTab, createButtons, setKeys, connectControls, and finally the same 760 by 470 resize. The settings carry the names and captions the window had before, plus frameTitle "Company Profile" and tag M. They leave rowSpacing and twoFieldColumns at their defaults, so I need to confirm those defaults give a vertical spacing of 7 and stretch on columns 1 and 3 as before. Fields go through boundBox and parent themselves on frame(). The eight label and field pairs go through layOutCells with the same rows, columns and spans. The check box and the hidden txtCompCode still go straight onto fieldGrid(). txtCompCode becomes the key box. The search tab keeps its formkit code but adds itself through tabs(). The footer buttons go onto layout() cast to QBoxLayout, so the base must give the window a box layout as its top-level layout.

Deleting now goes through deleteShown, with mayDelete showing the same message with style 68 and deleteRecord calling shell::admin::deleteCompany with the key as a long long. Before, an empty txtCompCode returned early, and a confirmed delete cleared the form and called FillGrid. I need to check that deleteShown still skips an empty key box and still clears and refills. I also need to check whether frmCompany has to override refillList to call FillGrid, because the other windows do, and whether ClearAll and FillData need override in its header.

There are edge cases. FillGrid passes nullptr for column 0, so setColumns must leave that header cell alone and still set width 0, the way the old loop did when it skipped c == 0. pickedRow must return a negative value for the header row and for any row at or past rows(), to match the old r < 1 || r >= rows() guard. showEntry(txtCompany) must both show tab 0 and focus the field. formLoad now calls ui::showTab on tabs(), the pointer the window used to keep in m_tabs, and that member should leave the header.

A test should build the window and check the object names, the frame title, the tab captions and the 760 by 470 size. It should check that the field grid spacing and stretch are as before and that the tab order runs from txtCompany to cmdNew. It should also check the column headers and widths after FillGrid, and that delete with an empty key does nothing. A confirmed delete should call deleteCompany and refresh the list. Double-clicking the header row should leave the entry fields as they were.